The driver wants to let go of a message's parsed contents, which view the loaded buffer, before it releases that buffer and writes the report lines and rows. Today the analyser offers only a full reset. That wipes the subject, recipients and verdicts along with the parse, so the driver has to move the results out first. Each message also throws away the storage of its results, and report-line scratch space sits in a hidden per-thread buffer. The analyser should let the parse go while the results stay readable. Storage should be reused across messages, but a message with huge results should not hold that memory for the rest of the run.

Right now `reset()` does everything at once. It clears `message`, recycles `reportGroups` into spares (capped by the class-level `kSpareGroups`), and clears the field lists. It also clears the result fields `originalRecipient`, `subject` and `recipients` with a plain `clear()` and resets the flags. The thorough reading copies the report lines into a `thread_local TextLines paragraphs`, blanks out lines made only of spaces and tabs, parses them and clears them. That vector views the buffer and lives outside the object.

I split `reset()`. A new `releaseMessage()` drops everything that views the buffer: `message`, the report groups, `firstPartFields`, `reportFields`, the thorough line scratch and `isFirstPartRead_`. `reset()` calls it and then empties the results. The scratch becomes a member, `thoroughLines_`, so that releasing the message really releases every view of the buffer, and so its capacity is bounded like the rest. Clearing the results goes through `clearKeepingUpTo` with shared limits from message/keep_limits.h, replacing the driver's private `kKeptCapacity` and `kKeptRecipients`. The spare-group cap moves there too, as `kKeptReportGroups`. A plain `clear()` would hold whatever capacity the largest message reached, and dropping everything would lose the point of reuse. The driver then calls `releaseMessage()` and `buffer.release()` before it formats anything, and it reads `subject` and `recipients` in place.

Tests should pin two things. First, after `releaseMessage()` and the buffer being released and overwritten, the parsed state is empty while `resultKind`, `subject` and the recipient's address and status stay intact. Second, result storage is kept below the limits and dropped above them.